SetImage in the photo canvas carries reuse bookkeeping for its spare image buffers that is redundant or belongs elsewhere. The canvas should stay as lean as possible while keeping the same behavior: spare buffers are reused only when they fit and nobody else holds them.

SetImage moves display.copy and display.scaled into spareCopy and spareScaled. It then assigns empty QImage objects to both fields, which is probably redundant because a moved-from QImage should already be null. Inside the downscaling branch, it also drops spareScaled when the buffer is shared (not isDetached) or has the wrong size, and only then passes it to Resample. That check sits at the call site. Every other caller of Resample would need to repeat it, and forgetting it would let Resample write into a buffer someone else holds.

I want Resample to make that decision itself: write into the spare only when it is detached and matches the target size, and otherwise allocate. The call site then just moves spareScaled in, with a comment saying who decides. Resample still needs a look to confirm it performs both checks. A test should pin down three things: a shared spare is never written into, a spare of the wrong size is not used, and a fitting detached spare is reused.